Saving settings writes the file again after every single value. If one of those writes fails partway through a save, the file is left holding a mix of old and new values. A save should replace the file whole or leave it untouched. A failure should still be reported with a value name.

Today WriteText calls setValue and then syncs straight away. It checks QSettings' status after each value, so that a failure can name the exact value that was not stored. That write-through is the cause of the problem. Every earlier value in a save is already on disk when a later one fails, and the file is rewritten once per value. I would rather hold all the writes and sync once. I will add a Close() that saves call last. I won't rely on a destructor, because it cannot return an error.

Once there is a single sync, I can no longer tell which value failed. Instead I remember the first name written since the last Close and report that one, and the class comment says so. Close clears that name even when the sync fails. After an earlier error, Close returns false without syncing. WriteInteger and WriteFlag probably go through WriteText, but I need to confirm that. TF_Tevro::SaveSettings must call Close before it reads ErrorText. Any other code that saves through this store still needs a look. A test should check that writes succeed before Close, and that a failing store fails in Close naming the first value.